Buffers pass through the common filters too slowly. Every buffer that reaches a threaded filter takes the worker lock just to learn whether a worker exists, and most filters have none. A worker that has just emptied its queue goes straight to sleep, so the next buffer in a steady stream pays a full thread wake-up at every hop. This is worse on virtual machines. Per-buffer overhead should drop in both places without starving the producer or other workers, and shutdown should stay prompt. The typed filter should also submit the caller's own output buffer.

Today CurrentWorker always takes workerLock_ and returns FFilterThread, even though the common case is a filter with no worker at all. I want a lock-free answer for that case. I'll keep an atomic flag next to FFilterThread. StreamStart sets it with release ordering while still holding workerLock_, after the worker is stored, and StreamStop clears it under the same lock when it moves the worker out. CurrentWorker loads the flag with acquire ordering and returns nullptr at once if it is clear. Otherwise it falls back to the locked read, so a true flag is only a hint. A stale true just costs the lock, and the locked read can still return null, so callers must keep handling null as they do now. A stale false right after StreamStart means one buffer may miss the new worker. That is probably the same race callers already live with, but I should look at the callers to confirm.

ExecuteLoop currently waits on FEvent with kInfinite before each pass over the queue. I'll put that wait in AwaitOperation. First it keeps checking for about 50 microseconds whether FOperationQueue has items, and stops early if IsTerminated turns true. Each check calls std::this_thread::yield, so runnable threads still get the processor. After that it still calls FEvent->WaitFor. This keeps the event as the single source of truth: if an operation arrived while the worker was spinning, PushOperation has already signalled the event, so the wait returns at once. A spin that ends without finding anything falls back to a normal sleep, so the event stays correct. I'm not spinning without a time limit, because idle workers would burn CPU. I'm not using a longer window either, because the cost it saves is only a wake-up.

In IntBufferOperation the submit sends the local output rather than AOutput. Submits now lend the caller's buffer to the operation instead of taking a reference to it. The buffer passed should therefore be one the caller really holds for the whole submit, and AOutput is that reference. The local is probably a converted or derived handle, and that needs a quick check.

Tests should cover a few things. A filter with no worker should not block on workerLock_. A worker should end promptly on terminate while it is in the spin phase. Operations pushed during the spin and during the sleep should both run. A filter output that a downstream sink keeps past the submit should still hold its buffer afterwards.